Running anchor, --save, or bake/unbake on a .qgs project leaves a stray file next to the project after every run. It is a "~" backup that QGIS keeps of the temporary file the tool writes through. Users end up with clutter in their project folders that they never asked for. Each run should leave behind only the project and whatever file the user named to save to.

Saving currently happens in two places. Session::Save in the anchor code and a SaveProject in the bake code each use mkstemps to make an empty temporary file beside the destination. The temporary name keeps the destination's stem and suffix. QgsProject::write then writes into that file, the bytes are read back, and WriteFileAtomically puts them over the destination. A Remove guard deletes the temporary file afterwards. The trouble is that for a .qgs, QGIS backs up the file it writes over as name plus "~". Because mkstemps already created the file, QGIS sees an existing (empty) file and leaves a backup that nothing removes.

I'll keep a single SaveProject in the anchor code and have Session::Save and bake call it. The bake copy and its now-unused includes go away. The guard's destructor will also remove temp plus "~". Removing a file that doesn't exist, as with .qgz, is harmless. The test should cover anchor, --save to the project itself, --save to a new copy (twice, so the copy is overwritten), bake and unbake on a .qgs. After each command it should check that the folder holds only the expected names. The fixture's sheets.geojson and the captured err.txt and out.txt are probably part of that expected set.